Every table record source file repeats the same two exported functions: one that decodes a record image through its layout, and one that reads a record, with a version-3 decoder where the record has one. This duplication is error-prone when records are added or changed. Each record's exported decoder and reader should be declared once, with the ABI unchanged.

In this file, kelvo_pmr_to_struct just calls layout::decode<kLayout>. kelvo_pmrread calls read_record with that decoder and with kelvo_v3_pmr_to_struct. WCR, WRR, BPS, PCR, HBR and SBR have the same pair, and the only differences are the record name, the layout constant and the version-3 decoder. Records without a version-3 decoder pass none today, so read_record probably defaults that argument. I plan a single macro in the codec header, next to the existing macro that uses token pasting, and it will expand to both extern "C" functions. A template won't work here, because the exported symbol names have to be built from the record name.

The macro sits outside the kelvo namespaces, so it has to use fully qualified ::kelvo::layout::decode and ::kelvo::codec::read_record. Records with no version-3 decoder pass nullptr explicitly. I still need to check that read_record accepts nullptr there and treats it like the default. For the bins file, the macro works whichever of the two headers is included first, since it is expanded only where it is used. A test should check that every exported symbol still exists with the same signature, and that reads on version-3 handles still go through the version-3 decoders.